The link tests build their fake instrument in two unrelated ways. The serial-port tests use a bare pseudo-terminal pair, and the link-level tests use a separate scripted analyzer. Both test suites should drive one shared fake analyzer so that test setup is consistent and maintained in a single place.

This test fixture holds a `ScriptedAnalyzer analyzer{Analyzer}` next to a `QCoreApplication` and a `CountingView`, and it includes "scripted_analyzer.h". The serial-port test uses a separate `PtyPair` and passes its `slavePath()` to `UseComPort`. Two helpers model the same thing, a device at the far end of a pseudo-terminal, so the fixtures drift apart. I'm replacing both with one helper, `orvel::test::HandPlayedAnalyzer`, brought in through a `using` declaration. In the serial-port test it is built with no arguments and exposes `devicePath()`. Here it keeps the `{Analyzer}` construction argument.

The fixture needs "use_com_port.h" now that the scripted header is gone. It probably used to arrive through that header. The scripted helper and the pty pair may now be unused, so I still need to check for other users before deleting them. The existing tests are the check. They should pass unchanged, including the `kRecord` exchange, because the fake's behaviour must match what the scripted analyzer did.